The health check only asks whether the database answers a trivial query. It reports healthy when the database can read but cannot write: the disk is full, the file was opened read-only, or a lock never clears. It also gives no reason when it fails. Operators need a health result that tests both reads and writes and says what went wrong in each. The database time-outs (connect, statement, pool wait, lock wait) should also be set when storage is opened, not fixed inside each backend.

Today `healthy()` runs "SELECT 1" through `with_reader` and returns true if a row comes back. Any std::exception becomes false. That query touches no table, so it passes on a read-only SQLite file or a full disk, and the exception's text is dropped. I am replacing it with `check_health()`, which returns a `HealthReport` holding one string for the read and one for the write. The `Storage` interface keeps a `healthy()` helper built on it, so existing callers probably keep working.

The read probe selects from `schema_version`, so it touches a real table and not just the connection. If it fails, the write probe is not run, and its text says it was not tried because the read failed. The write probe must change nothing. An INSERT into real data would leave rows behind, so I use `with_rolled_back_writer` with a no-op UPDATE of `schema_version`. That still takes a write lock and surfaces read-only or locked errors. A full disk can pass a rolled-back update, so after the write probe succeeds, the report's write field takes `free_space_problem()` from the backend. PostgreSQL returns empty there.

`open_storage` now takes a `DatabaseTimeouts` and passes it to `open_sqlite_backend` and `open_postgres_backend`. Its declaration defaults to `{}`, so existing callers probably still compile. Both backends need the new virtuals.

Tests should check that a read-only SQLite URI fills only the write field, that a healthy database gives two empty strings, and that a failed read leaves the write field saying it was not tried.